Every committed Output is fsynced on its own before it is linked into place. Writing many output files therefore costs a full sync each. Callers that need durability, such as the service writing batches, could sync many files at once much more cheaply. Commit should stop forcing a per-file sync and leave durability to the caller.

Today Commit flushes the buffered bytes, then calls fsync on fd_, and only then links the file in place. For an unnamed file that link goes through /proc/self/fd; otherwise the temporary name is renamed. Commit fails with kErrFileWrite if the sync fails. The sync is what makes each commit expensive. The service probably writes under staged names and later syncs a whole batch before naming the files final, so the per-file sync is paid twice for nothing. Keeping a flag to choose per call would add surface for little gain. Removing the sync and documenting that callers sync for themselves is simpler.

The Flush error path stays, and so do the no-replace and vanish-on-failure behaviour. The comment on fd_.reset() should say "written" rather than "synced". The header comment also needs updating. Callers that relied on the implicit sync still need a check. A test should pin down that Commit still publishes the file atomically, and that it still refuses to replace an existing file with kErrOutputExists.